The command-line download is rough at the edges. It starts every picked row at once, so a long pick list runs out of threads, sockets and file descriptors. Picks above 1000 are rejected outright, and the real limit is the listing. Artist and title text from the site reaches the terminal raw. A stop while track pages are read, or while a connection hangs, does not end the run cleanly. A reader that closes the pipe early kills the downloads. The progress frame can outgrow a small terminal. Two picks with one name share a single file. A default folder is never named. Downloads should run a few at a time, adjustable with `--jobs N`, and each of these cases should behave sensibly and be covered by tests.

Today `RunDownloadCommand` launches one `std::async` thread per pick to resolve track pages, then hands every resolved record to `CliProgress` at once. Nothing bounds how many run together. `parsePicks` rejects any row above `MaximumPicks`, which is 1000, before the search has told us how long the listing is. A row name that the site supplies goes into stderr through `toLocal8Bit` as it stands. The search step runs `worker.Execute()` with no cancel attached, so a stop during paging or resolution has nothing to act on.

The fix is a download runner that holds a queue: up to `options.jobs` run at once (default 4, at most 32) and the rest wait. `parsePicks` keeps only the at-least-one check and the deduplication, now through a `QSet` so long lists stay cheap. The "no such row" verdict moves to after the search, where it can name the track count. I prefer this to simply raising the cap. A fixed cap is guesswork either way, and a queue is what actually keeps descriptors in check. Stops go through a shared listener that cancels the search and the downloads, and text meant for a terminal goes through one sanitiser. JSON keeps the exact text, escaped.

This file holds the CLI tests, and most of my work here is pinning that behaviour down. I split `run` into `start` plus a wait, and give both a `program` argument. That lets a test drive the binary through `/bin/bash`, `/bin/sh` or `script`, and lets the stop tests keep a live `QProcess` to signal. The usage cases gain a pick of 1001 against a four-track search, expecting "there is no row 1001: the search found 4 tracks", and `--jobs 0` as a usage error with status 64. The help text must show `[--jobs N]` and the `130 interrupted` line.

The edge cases need the most care. A control-character track proves that neither listing, download errors nor JSON output carries C0, C1 or bidi-override characters. The listing should show the escape as its visible symbol, while the JSON still round-trips the exact artist and title. A UTF-16 result page with a lone surrogate must come out as U+FFFD, not `\ud800`. For stop-while-connecting I need a port that never completes a connect. A loopback listener with a backlog of 0, already filled by one connection, should hang further connects. The run must then exit 130 well inside the 15-second wait and leave the folder empty. The stalled-track-page test does the same with `terminate`.

A closed pipe should end the output, not the downloads. Piping through `head -1` and returning `PIPESTATUS[0]` must give status 0, exactly one line, and all three files. That probably means SIGPIPE is ignored and write errors only silence the stream. For the terminal frame, `script` with `stty cols 60 rows 10` gives a real tty. I check that no cursor-up exceeds 9, that no visible line exceeds 59 columns, and that the "Searching… page 1, 15 tracks" notice appears. With 520 picks under `ulimit -n 256`, all 520 files and 520 lines must arrive.

Two tracks both named Twin — Song must land as `Twin__Song.mp3` and `Twin__Song (2).mp3`, each with its own track's bytes. The sizes differ, so I can tell which row got which name. The default-folder test must see "Saving to" plus the folder path on stderr only when `--folder` was not given. The 404 case must show the failed notice line, and the interrupted run must end each of its two progress lines with "  interrupted".